When exporting a single frame or a frame sequence fails, the error only says "cannot write <path>", or says nothing at all when the sequence's temp folder cannot be created. Users need the actual reason, such as a missing codec or a permission error, so that they can fix the problem.

In ExportSingleFrame, a failed SaveToFile reports the fixed string "cannot write " + path. That hides whether the extension has no writer or the filesystem refused the write. WriteSequenceFrame calls EnsureFolder on the sequence temp folder and ignores the result. When the folder cannot be made, the capture goes on and fails later with a misleading message, or with none. The imaging layer now records why the last save on this thread failed, and imaging::LastImageFailure().Describe(path) turns that into a line that names the file. I use it here in place of the fixed text. I do not rebuild the codec-lookup guess that SaveFailure used to make, because that guessed and also ignored write errors.

EnsureFolder now takes an optional reason out-parameter. I pass error straight through and return false when it fails, so the caller sees something like "cannot create …: Permission denied". Tests should pin down three things. A save to an unwritable location must give the system reason. An unknown extension must give a codec reason. A temp-folder path blocked by a plain file must make WriteSequenceFrame return false with a "cannot create" message before any capture happens.